When a sheet is joined into the target document, only its cells are copied. Any charts, pictures or other drawings on that source sheet are silently left behind, so users do not learn that content is missing. The join should report each affected sheet, saying how many charts or pictures were not carried over. This should hold both when sheets are moved one by one and when they are moved in bulk by the sheet mover.

The suite interface is getting a way to count the drawings on a 0-based sheet of a document. The appender will report each sheet that has any, and the bulk sheet mover will carry a per-sheet Drawings count in MovedSheet. The fake suite has to follow, so tests can exercise it. FakeDocument gets a per-sheet Drawings vector. In FakeOfficeSuite, DrawingsOn logs the call the way its neighbours do and returns that vector's entry for the sheet. It returns 0 when the vector is no longer than the sheet index, so existing test documents that never set Drawings keep working unchanged.

In MoveSheetsBySheetMover I fill sheet.Drawings from document.Drawings[index] in the pasted branch only. The same bounds check applies, and the default of 0 stays otherwise. Sheets that are skipped or hit a full target report nothing, which matches the real mover, where only pasted sheets get a count. Tests should pin down several cases. One drawing should produce the singular message and several the plural with the count. Zero drawings, or a sheet past the end of the vector, should produce no report. Both the single-sheet path and the bulk path should report.